Sending a text file fans out into a separate update of the transmit pane for every character it sends. A file of up to the send limit produces that many individual refreshes, one per byte. That is slow and flickery, and it does not match how the pane is meant to learn about a burst of output. The transmit pane should be told of the whole file as one burst. The existing read-error and "cut to N characters" messages should keep working as they do now.

Right now OnSendTextfile opens the file and loops with getChar up to kSendFileLimit, calling SendString once per nonzero byte. Each call probably raises its own view hint. Nothing brackets the loop, so the pane sees one change per character. CDocument already has UpdateBatch, which tells views to begin and end a burst. The obvious move is to wrap the loop in one.

I don't want the batch to stay open while a message box is up, though. A modal prompt would sit inside the burst, and the pane wouldn't repaint until the user dismisses it. So I'll move the loop into a helper, SendFileStart. It holds the UpdateBatch, returns the byte count (zero bytes count toward the total but aren't sent), and reports a read error through an out flag. OnSendTextfile then closes the file and shows the error or truncation prompt once the batch has ended.

SendString might open its own batch. For that I'm making UpdateBatch nest with a depth counter, so only the outermost one reaches the views. The header needs the QFile include and the declaration.

The send-file test should check that the view's batchSizes is a single entry equal to the wire size. The cut-message assertions should stay as they are.